The site view has a coverage layer and a walking survey, but nothing shows the surveyor where the survey still falls short. They cannot see which parts of the plan no point reaches yet, or where a chosen requirement such as voice, data or basic connectivity fails. We want a "Survey Gaps" layer that can be switched on and off from the tool bar and the View menu, with its own picture. We also want a choice of requirement profile, one at a time, that always shows the current choice. That way a walk can be planned around the gaps rather than guessed.

Today the main window test expects eleven survey commands, 32771 through 32781, and eleven tool bar buttons ending with kWalkingSurvey. It expects a View menu of toolbar, status bar, a separator, kCoverage and kWalkingSurvey. The site view handles the eight survey buttons, coverage, walking survey and undo last point, and nothing else. I am adding a survey gaps layer with four requirement profiles: none, voice, data and basic. This test has to follow the new shape of the frame, and it has to pin the new behaviour down.

The layer toggle is a checkable action, kSurveyGaps. It goes on the tool bar after kWalkingSurvey, so there are now twelve buttons. ToolBarCommands()[10] stays kWalkingSurvey and back() becomes kSurveyGaps. It uses tool bar picture 11, which must differ from the coverage picture, so I compare icon cache keys. The profiles do not belong on the tool bar. Four mutually exclusive choices fit a submenu backed by a QActionGroup better than four more buttons or a combo box. So the View menu gains kSurveyGaps and then a "Gaps Profile" submenu as its last entry. In the View menu walk I record a submenu action as -1. That keeps its data value from being confused with a real command id. The expected list ends with kSurveyGaps, -1.

The command set grows to 32786, which covers the toggle and the four profiles. Every id in kSurveyCommands must still enable and disable with the survey state. The button check, though, only applies to ids that have a button. Undo last point was already excluded, and the profiles are now excluded too with id < kGapsProfileNone. This relies on the profile ids sitting at the top of the range, above kSurveyGaps. The site view's HandlesCommand range check, kSurveyGaps through kGapsProfileBasic, relies on the same ordering. The count in everyButtonAndMenuCommandSaysWhatItDoes becomes 12 + 8 + 5 + 6 + 2. The extra button adds one, and the View menu gains kSurveyGaps and the submenu entry. Every one of them still needs a tool tip and a status tip. The profile actions get only a status tip, so I also assert that each profile's tool tip equals its status tip. That guards against an empty tool tip, and against Qt's default of falling back to the action's text.

Checked state is the subtle part. The site view reports kSurveyGaps as checked when the layer is on. It reports exactly one profile as checked, with None meaning an empty profile string. The frame has to reflect that when the view becomes active and when the submenu is about to show. Otherwise the radio marks go stale after a profile is chosen from another path. The test marks kSurveyGaps and kGapsProfileData as checked in the counting view and switches to the site view. It then fires aboutToShow on the submenu and expects only Data to be checked. In the frame I still need to check that the submenu's aboutToShow really refreshes the checks, and that an exclusive group does not fight the view's answer.

Triggering kGapsProfileVoice must route through to the site view exactly once. I count it with std::count over commandsRun, which needs <algorithm>. Counting "exactly once" rather than "present" catches double dispatch, for example from both the group's triggered signal and the action's own.

Outside this test, the site view needs ToggleGaps, ChooseGapsProfile and a refresh from OnTimer, using its own coverage worker and a legend. The screenshot tool gains a --gaps PROFILE mode so the layer can be seen on a half-walked survey.